The source formatting is inconsistent. Some statements don't follow the project's formatter style, including the image draw call in PreviewPage::paintEvent. Reformat them so running the formatter leaves no changes, without altering any behaviour. Consistent formatting keeps later diffs limited to real changes.

In PreviewPage::paintEvent I fill the exposed rect with white, then draw the matching part of image_. The source rectangle is the exposed area's top-left and size, each scaled by image_.devicePixelRatio(). The call is wrapped so its continuation line aligns under the open parenthesis of QRectF. The project's formatter wants a different layout. It puts the arguments on their own indented lines after the opening parenthesis, and keeps the source QRectF whole on one line within the column limit. Other files are being brought in line the same way. Examples are breaking before "=" in declarations, a space in braced initialisers like Mm {…}, and one element per line in long brace lists. So this file gets only the formatter's output.

This is whitespace only. The target point, the image and the source-rect arithmetic stay identical. Nothing else in paintEvent changes. No test pins this down beyond the existing build and preview behaviour. The useful check is that running the formatter again on this file produces no further change.